A host that draws a control itself has no way to forward the mouse to it. The control's move, press and release handling exists only inside its Qt event overrides, and mouse wheel turns are not handled at all. We want a control's mouse behaviour (events, enter/leave notices, wheel handling) to be reachable from code as well as from Qt. Derived controls should be able to override it.

Today TRBCustomControl does its mouse work inline in mouseMoveEvent, mousePressEvent and mouseReleaseEvent. The move handler fires OnMouseMove, stores FLastMousePos and calls MouseEntered when FMouseIsIn is false. Press and release fire OnMouseDown and OnMouseUp, and release also fires OnClick. Leaving is reported by a private MouseLeft, called from leaveEvent and PollMouseLeave. A host that paints a control and forwards client coordinates has nothing to call, and there is no wheelEvent override. I'll pull the bodies out into virtual MouseMove, MouseDown and MouseUp that take TShiftState plus x and y, so the Qt overrides become thin translators. I'll add virtual DoMouseWheelDown and DoMouseWheelUp that return whether they used the turn. The base versions return false, which leaves the event for Qt to propagate.

The enter and leave notices need splitting too. MouseEntered also starts FMouseTimer, the leave poll, and a host-driven control should not start that. So I'll make public MouseEnterNotice and MouseLeaveNotice, and have MouseLeaveNotice replace MouseLeft. OnClick stays in the release override, guarded under its own label, because it depends on rect().contains. The wheel override should ignore a zero delta. Tests should check that each public entry fires its event once and that MouseMove records the position. They should also check that a wheel turn the control does not use is ignored.